The line filter that skips lines irrelevant to a turn only searches 16 bytes at a time, even on processors with AVX2 that could search 32. For large phrase files this scan is a hot path, so it should use the widest vectors the machine offers and still fall back to 16-byte vectors elsewhere. Both widths must give exactly the same results as the plain reference engine. Tests also need a way to force the narrower path, so it stays covered on machines that have AVX2. The filter's read-past-end limit must stay within what line buffers reserve.

Today each `Key` stores the first up to three folded bytes of a word already spread over 16-byte arrays, plus an `anything` mask of all ones for positions past a short start. `addKey` builds that layout. `mark` reads up to 18 bytes past the buffer end, but only a comment says so. That layout ties keys to one vector width, so adding a 32-byte pass would mean a second spread copy or widening everything. Instead I'll keep a key as its three bytes and a length, and broadcast it to whichever width is in force when `mark` runs. A short start then simply leaves later positions unchecked. A defaulted `operator==` makes it easy to drop duplicate keys, so the `kMostKeys` cap counts distinct starts. `addKey` goes away.

Wider loads reach further past the end. So I'll turn the limit into a named `kSlack` of 40 and have the line sink statically assert that its `kLineSlack` covers it, rather than trusting a comment. Whatever else hands buffers to `mark` probably needs the same check. I also want to keep a bitmap of CR and LF positions, `m_ends`, filled during the same pass. That way the skip count can find the line end before a matching line from bits, probably without rescanning the bytes. The width is picked once from CPU detection. A static setter returns the previous width so a test can narrow it and put it back. `Key` and `kMostKeys` become public next to it.

The reference test should gain cases that force 16-byte vectors, restoring the old width in `TearDown`. One should use default options and one a tiny odd buffer, so buffer edges, partial tails and short keys are all exercised on the narrow path. Both must still match the reference engine's replies, choices and files.